Users can record a board's counts to CSV, but nothing can play a recording back. Someone checking a fault or tuning thresholds needs the live board in hand each time. I want a saved recording to drive the program as a board's signal does. It should play in the recording's own timing, at a chosen speed, and optionally loop. Any file that is not a plain (non-diff) recording must be refused. Bad files include ones with a malformed header, too many keys, bad cells or time running backwards. Each refusal is one line giving the file, the line number and the reason.

This test file covers the signal model and the simulated boards. The HID module is loaded through dlopen and the serial board runs over a pseudo-terminal, and both are driven by the real board connection. It has nothing for reading a recording back, and that is the piece I am adding. Its tests belong here, next to the other simulated sources of signal. I will add a parser for recordings and a replay that steps through the rows.

The parser needs the most careful tests, because it faces user files. Every refusal names the file and line as "rec.csv:N: reason" and contains no newline, so it reads well on standard error. The faults I want covered are these. An empty file fails at line 1. A header whose columns are dTK means a --diff recording, and that is refused by name. A header that does not start with elapsed_ms, skips a TK index or lacks key_code is not a recording's header. Seventeen keys is too many. A header with no rows fails at line 2. A row with the wrong field count is refused. A negative count or 70000 is not a count. An elapsed_ms that goes back from 10 to 5 is refused, as is a key code of 256 and an elapsed_ms written as 1e3. A blank line still counts toward line numbers, so a bad value after it is reported at line 4.

On the accepting side, the parser takes a leading utc column and CRLF endings. A cell left empty before a key's first count takes that first count. It also keeps which keys were reported and each key's largest count, because those largest counts become the reference counts.

The replay moves in the recording's poll step, which is 50 ms in the test's rows at 50, 100, 150, 260 and 310. The gap from 150 to 260 holds two steps. A lead-in step shows the first row before any row counts as reached. Speed 2 skips rows and 0.5 holds them. Without looping, the last row repeats and each repeat counts as reached. With looping, playback goes back to the start, and the first step after the end is a lead-in again, so that step reaches no row. The test checks the row index and the reached flag after every advance, plus the reference count, 4, for TK0.

While in this file I am trimming overlap. SameSeedGivesTheSameSamplesWithTouches repeats what the recorder's end-to-end run already covers. So do the per-key range checks in the HID kind test. I will drop both and leave comments that point to where they live. The signal-model test will keep to ranges, touch lengths and key codes, without the per-key depth and mid-press count checks. Only one HID test remains, so the fixture goes. That test sets its seed and clears KEYSCOPE_SIM_FAIL_AFTER itself, then unsets KEYSCOPE_SIM_HID and KEYSCOPE_SIM_SEED at the end so they do not leak into later tests.

HidRig should build its collaborators from the fake board's collaborators() helper instead of wiring the pauser, messages and notifier by hand. I need to check that helper in the fakes. The dashboard's replay session and the recorder's tests lean on the same parser, so I should also confirm that the header the recorder writes is exactly the one the parser expects.